The test sources no longer follow one consistent layout. In the ParamController tests, short lambdas such as the clock callback `[this] { return now; }` are split across two awkwardly indented lines. Some assertions and initialiser lists run far past the width the rest of the project keeps to. The same inconsistencies appear in the neighbouring settings, picker and threading tests. I want these tests laid out the way the formatter now lays them out, so that a format check passes cleanly and later diffs show real edits rather than whitespace churn. No test behaviour should change.

Right now the ParamController test file has the look of an older formatter setting. Every short lambda has its body forced onto its own line: the `[this] { return now; }` clock passed to ParamController in SetUp, in NoUndoFlagNeverGivesAnEntry and in StateRestoresUndoOnlyWhileUndoChangedIsSet, and the `make` helper in DescribesEveryKind. At the same time, a few long lines are left unwrapped. These are the EXPECT_EQ comparing `paramValues` against a three-entry map, the eight-pair `dataStrings` initialiser, and the `juce::parseXML` call whose string pieces hang off an opening parenthesis on the line before. None of this is wrong at compile time, but it disagrees with how the formatter now wants the code.

The cause is the formatting rules, not the tests. The rules probably now allow short lambdas on a single line, and they probably enforce a column limit that these lines exceed. Since the neighbouring test files show the same pattern, I'll treat this as one pass across all of them rather than hand-fixing one file. Those files have collapsed one-line functions like `settingsFile()`, multi-statement lambdas given a properly indented body in `inChildProcess` and `std::thread`, and long override signatures wrapped. Doing it by hand would only drift again. Running the formatter keeps the result reproducible, and a format check can hold it in place.

In this file the outcome should be small and predictable. Single-expression lambdas collapse onto the line of the call. When that makes a ParamController construction too long, as in SetUp, the break moves to after `controller =` rather than inside the argument list. The `paramValues` assertion splits its two macro arguments onto separate lines. The `dataStrings` list breaks into two rows of four pairs with column alignment. The XML fragments line up under the first literal passed to `juce::parseXML`.

The edge cases are about preserving meaning, not layout. The map literal inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise split on the commas inside the braces. Reformatting must not strip them. The `dataStrings` list must keep all eight entries in the same order, with "K8" / "never" still last. The DataStrings test is about cutting after seven entries, so reordering or dropping one would silently change what it checks. The adjacent string literals in the hostile-undo XML must stay adjacent and unchanged in content: that test expects an undo count of eight after reading that exact markup. The alignment spaces inside the initialiser are purely cosmetic.

Beyond these test files, I should look at whether the project's formatter configuration itself needs updating to produce this style. Without that, the next formatting run would undo it. I should also look at any other sources under the same rules that would change on the next run. I won't assume which ones they are. I'll run the formatter and look.

For verification, no new test is needed, because nothing behavioural changes. What needs pinning down is that the whole suite builds and every existing case, including the multi-process settings tests and the threaded preset tests, produces the same results as before. A formatter run in check mode over these files should report no further differences, which confirms that the layout is stable rather than a one-off.